The queue that holds playlist records only copes with one kind of trouble: another program holding the file. Any other failure, such as a full disk or a device that goes away, is handed back to the caller as a bare result code. It gives no reason, and a write that fails partway can leave half a record that is later written again. Set log lines need the same protection. Every failure should keep the lines waiting and say once, with the reason, that they wait. When writing works again, that should be said too. At the end, lines still waiting should be saved beside the file, or printed with the reason.

Today RecordQueue appends each waiting record through PlaylistFiles::append and reads back a FileResult. kInUse is handled inside the queue. The first time it prints the "in use by another program" line to the console, then returns kOk, and a later success prints how many held records were written. Every other result goes straight back to the caller, and the record stays at the front of waiting_. So whoever calls write, retry or settle has to decide what a kWriteFailed or kOpenFailed means. The queue itself says nothing about why, and it does not know whether part of the record already reached the file. settle ends by creating a pending file, and if every name is taken it returns kOpenFailed. Printing the records is left to a separate printWaiting, which always writes to the console.

The cause is that the file layer only reports outcomes, not reasons, and the queue treats "in use" as the one recoverable case. I am replacing PlaylistFiles with the FileCalls interface and going through appendText and createWithText. Those give a platform::Error when something fails, and appendText cuts the file back to where the write began. If that cut also fails, it keeps the position in unfinished_, so a retry does not leave a partial or unsynced copy behind. With a reason available, the queue can own every failure. write, retry and settle stop returning anything, and nothing waiting is lost or left for the caller to handle.

I could keep the boolean inUse_ and add a second flag for failing. But the messages depend on which state we leave as well as which we enter, so I am using a three-way State of kWriting, kInUse and kFailing. One function, enter, prints only on a change. In-use stays a console notice. A real failure goes to a separate messages stream, with failureLine carrying the reason. Leaving kInUse prints the "N waiting … written to" line. Leaving kFailing prints "can be written again; N waiting … written". held_ counts every record written while not in kWriting and is reset on entering kWriting. A failed entry point lets the owner put the queue into the failing state with a reason that comes from elsewhere. Because the queue now serves set log lines as well as records, the noun comes from form_.item, and the member is a plain path_ rather than a playlist.

There are some edge cases. A switch straight from in-use to failing, or back, prints the new state's line without first claiming that records were written. Repeating the same state prints nothing. In save, the loop over up to 100 names skips taken names and stops at the first real create error. If every name is taken, the reason defaults to "every name is taken". The success line goes to the console when the file was in use and to messages otherwise, and it clears the queue and returns to kWriting. If no file can be made, the failure line and the records "as they would stand in it" go to messages. That takes over printWaiting's job, so printWaiting goes away.

Beyond this file, the header needs the new constructor, which takes a FileCalls, a path and both streams. pendingFileName moves out of this file, probably to setfile/file_names.h, and the includes for string and string_view that it used are no longer needed here. Every caller that checked FileResult has to drop those checks and pass a messages stream. The callers still need a look.

The tests should use a FakeCalls where any call can be made to fail with a known reason, and where a failing write leaves half its data behind. They should check three things: exactly one failing line with the reason, an exact count on recovery, and no duplicated or half records after retries. They should cover switching between in-use and failing, and whether save sends its output to console or messages. They should also check the taken-name and create-failure fallbacks, including the records printed in the playlist's form.